In the finances screen, the action sheet's manual entries still open only a generic placeholder page. "Payer un salaire", "Encaissement prestation de service" and "Sortie de fond" should each open a real screen for entering that transaction, carrying the option's title. "Achat fourniture/service" keeps its placeholder for now.

Today the test for the finances action sheet clicks each option and insists the navigator's current page is a PlaceholderScreen whose title matches. That stays true for the purchase option. For the three manual entries, though, the page pushed will now be the dedicated transaction entry screen, so the cast to PlaceholderScreen returns null and QVERIFY fails. I want one data-driven test for all four options, not a separate test for each. So I try both casts and compare whichever title is available. If neither cast succeeds, the comparison uses an empty string and still fails against the expected title. That keeps the check strict without adding an extra QVERIFY.

The rest of the test doesn't change. After popping the pushed page, the sheet must still be showing over the finances screen, and that holds for the new screen too. I need to include the new screen's header. A sibling test for the dashboard is also adjusting to an employees screen replacing a placeholder.